This backend file still frees GLib objects by hand. The parsed URI in web_origin has an explicit g_uri_unref. The checksum and the base64 string in inline_script_hashes have their own free calls too. Elsewhere in the shell, GLib resources now go through the shared owning-pointer header instead of the older local helper. This file should do the same, so every GLib handle here is released automatically on every path, including an exception thrown by std::string or push_back. The output must stay the same: the origins and the sha256 script hashes must not change.

Today web_origin parses the address with g_uri_parse and returns nullopt on null. It builds the origin string from the scheme, host and port, then calls g_uri_unref just before returning. Constructing std::string from the scheme and concatenating the origin can both throw, and the unref would then be skipped. inline_script_hashes has the same pattern. For each inline script body it creates a GChecksum, updates it, reads the digest and frees it. It then base64-encodes the digest into a gchar*, appends the quoted "'sha256-…'" entry and calls g_free. If building that string throws, the encoded buffer leaks.

I'll wrap each handle in glib_own::Ptr from glib_own/ptr.h, the header the other shell files are moving to. GUri, GChecksum and char each need a matching deleter: unref, g_checksum_free and g_free. The header probably provides these, given that the scheme code already uses Ptr<GUri> and the downloads code uses Ptr<char>. I still need to confirm that GChecksum has a specialisation there, and add one if it does not. The null check becomes a boolean test on the pointer, and the calls take .get(). I'm not rewriting the hashing with another API or a different encoding, because the exact hash text is what the policy compares against.

A few edge cases. When the parse fails, the pointer holds null, the function returns early, and nothing is freed twice. The digest buffer and size handling stay as they are, and the checksum's lifetime now ends at the end of its enclosing block rather than earlier. That is harmless.

Tests should pin down the current output. web_origin should give the same origin for http and https addresses, with bracketed IPv6 literals and with a port present or absent. It should return nullopt for unparseable addresses and non-web schemes. inline_script_hashes should give the known sha256 strings for sample scripts. A run under a leak checker would confirm that nothing is left behind.